The XLS reader mishandles three things. An encrypted workbook still opens: the reader stops at the encryption record and quietly gives back whatever it read before it. Encrypted files should fail to open with a clear error instead. A chart embedded in a worksheet brings its own start and end markers, and its end marker currently cuts the sheet short, so cells after the chart are lost and the chart's own numbers can show up as sheet cells. Plain boolean cells (TRUE/FALSE) give no text at all. Sheets with charts and booleans are common, so text extraction misses real content.

In Parse, the globals walk stops at a FILEPASS record. It runs parseBof on the record first, then breaks. OpenReader returns the workbook anyway, so a caller gets a book built from whatever came before FILEPASS and never learns the rest is enciphered. I want to set an encrypted_ flag and have OpenReader fail with kEncrypted right after Parse. The flag should be set only while still in the globals, meaning before the first EOF. The record id 0x002F could turn up inside a sheet's records, and that is not encryption. When it matches, I return before parseBof, because that record's body is not something to parse.

In prepareSheet, the loop ends at the first EOF. A chart embedded in a sheet is a complete BOF…EOF substream. Its EOF ends the sheet early, and its NUMBER and LABEL records are fed to sheet.parseBof as if they were sheet cells. My fix is to count nesting depth. The sheet's own BOF is the first record read, so that one doesn't count; each later BOF increments depth. An EOF at depth zero ends the sheet, and any other EOF decrements. Records reach parseBof only at depth zero, and the inner EOFs stay out as well. This is simpler than dispatching on the BOF's substream type, and it handles nested substreams.

The sheet budget accounting stays ahead of the skip, so skipped records still cost budget. A substream that never closes just runs on to the stream's end. The read then fails, the error is printed once, and the cells before the substream are kept.

BOOLERR (0x0205) is not handled in parseBof. Its body is row, col, xf, a value byte and an error flag byte. When the flag is zero I add a kBoolean cell, which the formula path already turns into TRUE or FALSE. When the flag is set I add a blank, the same way a formula's cached error gives no text. The CellKind comment will need to mention BOOLERR.

Tests need to cover several cases. Booleans and an error cell should give "TRUE", "FALSE" and "", in the right columns. A chart placed between cells, one that comes first, one nested inside another, and two in a row should each be skipped, with the following cells still read. The sheet after a sheet with a chart should also be read. An unterminated substream should keep the earlier cells and produce one diagnostic. An encrypted workbook should fail to open, even when the plain records after FILEPASS could have been parsed. The old test that expected the walk to stop at FILEPASS becomes a test that the workbook fails to open.